The recipe screen's picture helper finds its controls by object name with findChild. If a control is renamed, or is not built yet, the helper silently gets null. The recipe screen also takes a printer that it never uses. The screen should hand the helper its controls directly and drop the unused printer dependency.

Today RecipeScreen's constructor takes Notebook, Dialogs and a Printer, and stores the printer in m_printer. Printing is probably handled by attachRecipeTools, which DiaryScreen already gives its own m_printer, so the screen's copy looks unused and only makes every caller create one. In buildPictureArea the screen builds RecipePictures with just `this`. RecipePictures then looks up fraGazou, imgGazou, cboNamae and lblRyoriNm through findChild, which couples it to name strings and to the order in which widgets are built. I want a small struct, RecipePictureControls, that carries the screen, frame, picture, name combo and caption. The screen fills it from its members, and the pointers are set in the initializer list. I prefer this over a long parameter list, and it matches the DayPhotoControls approach used for the diary page.

The members must already exist when buildPictureArea runs, so m_fraGazou, m_imgGazou, m_cboNamae and m_lblRyoriNm need checking for a null value at that point. Every caller and test that passes a printer loses that argument. A test should pin down that a double-click on lblRyoriNm still opens the picker and that the slide show still drives imgGazou.